Hand-written XML now passes the guard, but the fuzzing seeds for it still hold none. Settings files people edit and feeds with a stylesheet use single-quoted values, one quote inside the other, and processing instructions or comments before and after the root. The fuzzer should start from such input, including the deep-nesting shapes written with single quotes, so every XML target is exercised on what real files contain. Otherwise the fuzzer rarely finds these paths.

Today writeXml gives the xml_guard target two texts. One has a BOM, a declaration, a comment, a CDATA section and double-quoted attributes. The other is a plain PROPERTIES document. writeXmlNesting builds the deep-markup cases with double-quoted values only, for example the one where the euro sign ends the attribute name and the value reads as markup. No seed has a single-quoted value, a processing instruction other than the leading declaration, or anything after the root besides the trailing comment. The guard is now meant to take these forms, so the fuzzer should start from them rather than hope to mutate its way there.

In writeXml I add a hand-edited settings file. It has a single-quoted declaration, an xml-stylesheet instruction mixing both quote styles, and a comment. One single-quoted value holds double quotes and an &amp;, one double-quoted value holds an apostrophe, and a comment and an instruction follow the root. I also add a small rss text. It opens with an instruction, has mixed quotes and a raw '<' inside a single-quoted value, and ends with an instruction containing "--". That shows a double dash inside an instruction is not a comment.

In writeXmlNesting I add two single-quoted variants of the attack shapes. The first is the euro-sign name with the markup value in single quotes, wrapped by instructions before and after the root. The second is an attribute with no '=' before a single-quoted value of markup. These feed the same targets as the existing nesting seeds. The second matches a refusal case the guard's tests now list, and the first matches one except for the instructions around the root; those tests, not the seeds, pin whether each text is accepted or refused.